A book whose XML part is small on disk can still cost far too much memory to read. A long run of empty elements such as `<p/>`, `<w:r/>` or `<text:span/>`, with almost no text, stays under the unpacked-size limit. Yet each element becomes a node in the parsed tree. Such parts should be refused with a clear message naming the part before the reader spends that memory. Real books must still open, including ones whose Word text is formatted letter by letter, and comments or CDATA must not be mistaken for markup.

Today the `XmlPart` constructor takes the bytes and the part's name and converts them to UTF-8 when the declared encoding is something else. It then calls `parse()`, which hands the buffer to pugixml's `load_buffer_inplace` with no bound on what the tree may take. The only guard against a huge document is the limit on unpacked text elsewhere. That limit counts bytes, not nodes. A few bytes per empty element can each turn into a full tree node, so the tree can be several times larger than the part itself.

A flat cap on elements would be the obvious fix, but it would refuse legitimate long books. The reader tests should hold a DOCX where every letter sits in its own run with bold, italic and size properties, and that should still open. The better measure is markup against text. I will allow a fixed number of free elements, plus a set number per character of real text, and refuse the part when the element count passes that sum. The check is a cheap scan of the bytes before parsing, so a refused part never gets a tree at all. I will pass the budget in as `MarkupBudget{freeElements, elementsPerCharacter, treeBytes}` so tests can shrink it.

The ratio alone does not bound memory for a large part with plenty of text. So I will also count what pugixml allocates while it parses. I will install allocation functions that charge a thread-local counter and return null past the limit, which stops the parse. When the limit is hit, I reset the document and report that the markup is too large, naming the limit. The counter lives only for the duration of the parse.

The scan has to agree with what a reader would call text, and it is easy to get wrong at the edges. Whitespace between tags is not text. Inside text, counting starts at the first non-blank letter, so `<a> x y </a>` yields 4. Characters are counted as code points, not bytes, so Cyrillic letters and an emoji each count once. Comments hold no elements even if they contain `<b/>`. CDATA content is text. The XML declaration, the DOCTYPE and processing instructions count as neither. Truncated input like `<a>x<b` should still give 2 elements and 1 character rather than failing.

Beyond the XML part itself, `BookProblem` needs two new messages: too much markup, stating the per-character figure, and markup too large, stating the tree limit. The existing size wording in `tooLarge` should move into a shared helper so the new message prints sizes the same way. Each reader has to pass its budget through, and the reader tests should cover empty-element FB2, DOCX and ODT parts against books of similar length that carry words.

In this test file I want data-driven cases for the element and character counts, one per edge case above. I also want budget cases at the exact boundary. The empty document has 2001 elements and one character, so with 20 elements per character, 1981 free elements admits it and 1980 refuses it. A document with the same element count but text in every element should read through. A 64 KB tree limit should refuse a document of 4001 nodes, which takes about 256 KB.